The `plan` command's help text says PLAN must be a text file with one frequency in kHz per line, at most 16. The command now also accepts a table with a column named "Frequenz", but neither the PLAN argument help nor the command description mentions this. Users reading `--help` won't learn they can pass such a table. The help should describe both input forms.

Right now DeclarePlan describes the PLAN positional as a text file with up to 16 frequencies in kHz, with "-" meaning standard input. PlanCommand's summary says "eine Frequenz in kHz je Zeile". The plan reader probably now accepts a tabular input with a "Frequenz" column as well. I still need to confirm that in the parsing code so the wording matches what it actually does. If it doesn't, the help would promise something that isn't there. The column name has to appear verbatim, since users must write it exactly that way in their header.

The change is text only. The PLAN option stays required, keeps its empty type_name, and keeps the "-: Standardeingabe" note. The usage string is unchanged because the arguments themselves don't change. I'll keep the 16-frequency limit in the option help. I'll split the long German strings across adjacent literals so line lengths stay within format limits. If any test or doc snapshot compares help output, it has to be updated to the new wording. It's probably also worth a test that both input forms produce the same plan.